The test helper that sizes the table window for a given drawing surface guesses the window size as the surface plus the menu bar's height. That guess can be wrong, so tests aim for one size and get another. Tests should reliably reach the surface size they ask for.

Right now `SetSurfaceSize` calls `window.resize` with the surface width and the surface height plus `menuBar()->height()`. Then it waits until the surface matches, clamped up to its minimum size. This only works if the menu bar is the whole difference between the window and the surface, and if its height is already settled when it is read. Other tests make the same guess in slightly different ways, one of them with `sizeHint().height()` before the window is shown. The guessing is fragile, and it is repeated in several places.

I'll route this through the shared `ResizeForSurface` helper from `SurfaceSize.h` and wrap the call in `QVERIFY`, so a failure to reach the size shows up at the point of the resize. The existing `QTRY_VERIFY` still checks the final surface against `std::max` with the minimum width and height. The other tests that resize their table move to the same helper. A test should pin down that the surface ends up at the requested size, or at its minimum where the request is smaller.